Removing an attachment from an order fails silently when the file cannot be deleted, for example when its folder cannot be written. The user sees nothing and the file stays listed. The failure should be reported with its system reason, and the file should stay in the order.

Today DeleteFile takes only a path and returns a bare bool. It refuses an empty path, a failed lstat, or a directory, and otherwise returns whatever unlink returns. A caller such as the attachment removal in TZalaczniki::PUsunClick cannot tell the user why the delete failed, so it ignores the result. I want an optional QString* error that gets the reason. The default is nullptr, so existing callers keep working unchanged. A small lambda turns an errno into the text and returns false. The empty path reports ENOENT, and a directory reports EISDIR. An lstat or unlink failure reports the errno at that moment. Each early exit must capture errno before anything else can change it.

At the call site I want to warn only when the delete fails and the file still exists. A file that is already gone is not a failure. Tests should pin that a directory gives the EISDIR reason, that a missing file gives its reason, and that a passed nullptr is tolerated.